A scene file loaded once is shared through the scene cache by every effect that names it. Effects change that shared scene through their events and variables: flicker, picked-object spin, pulse and hide, inherit, shadows, camera choice and field of view, fog, looping, and material lighting switches. When the show restarts, the scene keeps whatever the last run left behind. The next run then starts from a different state and picture than the file describes. After a restart, every shared scene should come back exactly as its file gave it, and its GL lights should be set as loading set them.

Today `Scene::finish` attaches objects, reorders transparent and cube-mapped ones, and resolves camera and light targets. Nothing keeps the finished state. `reapplyLights` pushes each light's colours to GL and enables `GL_NORMALIZE`. Once an effect has changed fog, the active camera, shadows, morph timing, an object's visibility, offset or rotation, or a material's lighting flags, the cache still hands out that same `Scene` object. There is no copy of how it looked when it was read.

Reading the file again on restart would be the obvious way to reset it, but I don't want to do that. Effects and the cache hold pointers to the scene, its objects and its materials, and replacing them would leave those dangling. It would also mean loading textures and parsing again. Instead, the scene snapshots its settings at the end of `finish`. Each object records its own state, and the materials are copied by value in the order of the material map. A restore then writes everything back into the same objects.

The map's key order doesn't change after `finish`, so copying back by index is sound. The constructor also records once, so restoring a scene that was never finished returns its defaults. The "no camera" and "camera up" report flags should be cleared as well, so a restored scene reports again as a fresh one would. The cache probably needs a call that restores every loaded scene, and `SceneObject` needs matching record and restore hooks. Those still need writing and checking.

GL lights are the awkward part. They are context state shared across scenes, not scene state, so restoring the scene alone doesn't undo a flicker's darkened diffuse or another scene's lights. I'll split the colour push out of `reapplyLights` so that it can be called without the `GL_NORMALIZE` enable. After a restart, the cache should apply a scene's light colours on the first find only. Later finds in the same run must leave GL alone, because an effect may already have changed the lights deliberately.

The test needs to pin down both the state and the picture. I'll write a `stateOf` that serialises everything effects touch into text:
- the scene settings;
- each object's flags, position, offset, Euler angles, scale, extra scale and rotation matrix;
- mesh shadow flags and material name;
- camera field of view and planes;
- light colours and enable flags;
- each material's lighting switches, shade model, opacity and transparency.

It uses nine significant digits so floats compare exactly.

For each case, an effect on the head scene starts, applies its change and runs a frame. The test first asserts that the state or picture really differs from a fresh `SceneLoaderVDG().read`, so a case that changes nothing can't pass silently. It then restores, re-renders, and compares the state text and the pixels against the fresh scene. Rendering at one and a half times the scene's length makes the looping case visible. The test should also expect no reports. A second test loads the scene, restores the cache, and darkens the light's GL diffuse. It checks that the next find sets the diffuse back to the light's own colour, and that a further find leaves a newly darkened value untouched.